The spoken description of the points graph is still built by gluing Japanese fragments and numbers into one fixed string. Because of this it cannot be translated, unlike the score dialogs, high score table and move log that are moving to translatable text. A player using another language hears Japanese from a screen reader. The whole description needs to come out in the player's language. That covers the opening with the start point, the round range, each seat's last, highest and lowest points, and the closing note about the table.

DescribePoints currently returns a std::string. It starts with a fixed opening that includes the start point, then adds either a no-rounds-yet ending or a "round 1" / "rounds 1 to N" phrase. After that it appends one sentence per seat that has any points, built from the last, highest and lowest value, and it ends with the note that the table holds every round. Each of these pieces comes from Japanese literals joined to std::to_string, so a translator has no whole sentence to work with and cannot reorder the numbers.

I'm turning the function into one that returns Text, like the neighbouring score code, which now uses Translatable with %N arguments under the "Scores" context. The opening is folded into the first sentence instead of standing as a separate fragment. That gives three complete templates: no rounds, one round, several rounds, each carrying the start point as %1 and, where needed, the round count as %2. Splitting opening and round phrase into two translatables would force languages into the Japanese order and punctuation.

Each seat sentence gets the name plus three numbers as arguments. I join everything with Text::Joined using an empty separator. Japanese needs no space between sentences, so any language that wants one puts it at the end of its own translated sentence. I'll note that in a comment. Callers of DescribePoints probably expect a string, so they still need a look and may have to call Render.

A test should check these cases:
- zero rounds returns only the single no-rounds sentence;
- one round and several rounds each pick their own template;
- seats with no points are skipped;
- rendering with no translation gives exactly the old Japanese text.